Several source files have drifted from the project's formatting style. Calls are now wrapped through a `LoadedX()` accessor, and their continuation lines no longer line up or run past the column limit. Re-wrap them so the code matches what the formatter produces and diffs stay clean, with no change in behaviour.

In the sndfile decoder's Read loop, the float path calls `LoadedSndfile().sf_readf_float(file_, floatBlock_.data(), std::min<std::int64_t>(frames - filled, kFloatBlockFrames))` on one line. It probably became too long once the call went through the `LoadedSndfile()` accessor, because that prefix adds width. The same drift shows up in the ffmpeg decoder, the pulse sink, the curl and sndfile loaders, and a benchmark printf. There, continuation lines are still aligned to the old, shorter call names, or lines run past the limit.

I plan to break after the second argument and align the `std::min` argument under the opening parenthesis, since the formatter would choose that. I will not restructure the expression or add a local for the count, because that would go beyond formatting. The clamp, scaling and `lrint` conversion stay as they are. No new test is needed because behaviour is unchanged. A build plus a formatter check over all the touched files should confirm they are clean.